Text in Thai, Chinese and Japanese is written without spaces between words, so today the scanner's word list for such text does not reflect real words. Those runs should be cut with ICU's dictionaries where ICU can be loaded, and by Unicode's default word rules where it cannot. The run should also report when it had to fall back. The result must not depend on thread count or on where window boundaries fall, including for runs thousands of characters long.

In the stream test file, the source list in `stream_sources` has ASCII, UTF-8, Windows-1252 and UTF-16 inputs, but nothing in the scripts written without spaces. `ThreadsGiveTheListOfOneThread` compares counts, bytes read and encoding between a multi-threaded run and a single-threaded one. The scanner now gathers a whole run of such scripts across windows and gives it to ICU. That is the place where threading and window seams could make results differ. The new "dictionary missing" flag is also merged per pass into the totals with an OR, so it needs the same cross-thread check.

I am adding a generator, `dictionary_text`, that mixes Thai, Chinese and Japanese pieces with a few Latin words. The separators are spaces, newlines, ideographic punctuation, or nothing. Now and then it appends 300 pieces chosen from the first nine, which are the non-Latin ones. This gives unbroken runs of a few thousand characters, long enough to cross window boundaries. At 60000 bytes it should also span several windows. A dedicated generator seemed better than extending `multilingual_text`, because that text would seldom produce long unbroken runs.

The test should pin down two things. First, the word list from many threads matches the list from one thread for this source. Second, `dictionary_missing` agrees between the two. The test does not assume ICU is present. The outcome is the same either way, since the flag is compared rather than asserted, and the words must match whether ICU or the default rules cut the runs.